On the BI-RADS breast diagram, a lesion's nipple-distance label can be hidden under another lesion's marker. This happens whenever a later marker in the list sits on the line to the nipple, and selecting lesions changes which one wins. The label should always be readable above every marker, whatever the selection. Separately, the hover info box of a marker low in its view opens downward and ends up under the row of lesion-type buttons along the bottom edge. While those buttons show, the box should stay above them, and it should also stay clear of the characterization buttons.

Today the marker painter draws the nipple distance, both the line to the nipple and the boxed label, inside `drawInRect`, just before the marker's own disc. `drawLesions` walks the markers in list order, oblique then craniocaudal. So a label is painted before every marker that comes after it, and any later marker lying over the line covers the text. The renderer's kept layers split the markers into the base (markers before the first live one), the live markers painted each time, and an `over` layer for the rest. That means the result also depends on selection: whether lesion 2's marker lands above lesion 1's label changes with who is live.

My fix splits the painter's work into two parts. `drawNippleLine` stays in `drawInRect`, because the line belongs under the disc. The label becomes a separate `drawNippleLabel`, and both check a shared `hasNippleDistance` test. The renderer then draws every label after all the markers. It draws the non-live ones first and the live ones last, so a selected or pressed lesion's label ends on top of the others. I considered simply moving each label into the `over` layer, but the live markers are painted between `under` and `over`. That would still let the layer order decide. Instead I add another transparent layer holding the labels of the non-live markers, with its own looks and validity flag. It is painted above `over`, and the live labels are painted every time on top of it. A helper `isLive` keeps the live test (selected lesion, or the pressed representation) in one place. The one-pass path in `drawLesions` follows the same order, so a PDF matches the screen.

For the info box, `infoBoxRect` places the box under the marker. That is fine except near the bottom of a view while the lesion-type buttons show, because they are drawn last in view coordinates over the bottom edge. I add `infoBoxFloor`. When every button is hidden it returns minus infinity, so nothing changes. Otherwise it maps the top of the button row to design y through the inverted transform: half a gap, plus the button size, plus half a gap. `drawInfo` now takes the controller so it can compute this floor and a clearance for the characterization buttons. A box that would reach below the floor goes over the marker instead. The measure cache in `infoBoxRect` is keyed on the frame and text. Both floor and clearance must join that key, or a box measured while the buttons were hidden would be reused once they show.

There are edge cases to keep in mind. Unplaced markers are drawn at their segment's centre, and labels must use the same drawn rect. Markers outside their view, or with no nipple point, must produce no label. An empty selection still needs the non-live layer rebuilt whenever a marker's look changes. The selection check needs a look too: the layer must be invalidated when a marker moves between live and not live, since its label then changes layers. `invalidate()` should clear the new layer as well.

I also update the header commentary. It should describe the new drawing order, the added layer, and the rule that live markers and their labels are painted every time.

Tests should pin down two things. First, for no selection, the first lesion selected, and the second selected, the label's fill is recorded after the overlapping disc of the other lesion, and the "4.5 cm" text is written. Second, in a wide view with the buttons showing, a low, hovered, selected marker gets its info box above it rather than under it.